On the on-screen letter grid, every key looks the same, even though many letters would lead to no song at all. A guest picking letters with the arrows wastes presses on dead ends and gets no hint of which letters are worth choosing. The grid should show, at a glance, which keys would find nothing: they stay readable but look plainly unavailable. The other keys look as they do today.

Today `LetterGridView::showCursor` takes only the cursor place. `paintEvent` draws every cell the same way: the cursor cell gets a red frame and a yellow fill, and every other cell gets `kPaper` with `kInk`. The view has no way to hear which keys are dead, so the fix starts at the interface. `ShowLetterGrid` gains a `dimmed` parameter, and `Form1` passes it through to `showCursor`. The view keeps its own copy in a `std::string dimmed_`. I copy the string and do not keep a `string_view`, because the caller's buffer probably won't outlive the next repaint. In the header, `dimmed` defaults to empty, so callers that don't compute hints still work. The choice of which letters to dim belongs to the search logic (the hints setting, LikeliestNext), not to this widget. The widget only tests each `LetterGrid::KeyAt(place)` against the string.

For the look, I use a grey fill and a lighter grey ink, `kDimPaper` and `kDimInk`. The letter stays legible but clearly stands back from the lit keys. The cursor cell keeps its yellow fill even when its key is dimmed, though its ink turns grey. The search side should move the cursor off dimmed keys anyway. The FindTest case pins this down by checking the dimmed set at the start and after a space, including that E is dimmed at the start and that touching it types nothing.